The spectrum map opens as a bare black grid when there are no spots. Nothing tells the operator where spots come from or how to close the window. Keyboard users expect Esc to close it the way the close box does. Its spot labels and scale captions also use "MS Serif", which looks different from the logging windows.

Wanted: while no spot shows, the map displays a short hint, the hint disappears once a spot appears, and Esc closes the map. The map's text should use the logging windows' face, Arial.

Right now SpectrumMapWindow builds its rows of axes, bands and fifty DXLBL spot labels, then applies the design on a black background. An empty map shows nothing but its grid. BandMapLabelDisplay already works out slotOf and labelOf for every spot label, and it raises the newest label to the front. I'll add a hint label to the design, placed in the middle row's band above its axis where spot labels would otherwise sit. It will be bold, in the band map face at 8.25, white on BandMapBackColor, centred, and brought to the front with ZOrder(0).

Visibility should come from BandMapLabelDisplay, not from the spot-adding or spot-removing paths. That function is the one place every change to the spots goes through. The hint shows when every entry in slotOf is negative, and I only call setVisible when the state actually changes. Handled this way, the hint goes away with the first spot and comes back after the last one is clicked off. The hint's text needs a named constant so the test can compare against it.

Esc closing the map should act the same as the close box. I still need to check how the form handles keys so I can hook Escape into the existing close path. The font change comes from BandMapFontName, which becomes "Arial". Both the map's design test and the in/out spot-label test expect "MS Serif" and will need updating.

The new test should open the map from mnuSpectrumMap and confirm the hint is visible with the expected caption. It then feeds one spot at 14030.0 and expects it in slot 49 with the hint hidden. Clicking that label should bring the hint back, and pressing Escape should leave the window not visible.